The grade command has a private check for whether two paths name one existing file, including links and different spellings. Other code that saves results next to its inputs probably needs the same check. It should be shared, with grading behaving exactly as before.

Right now `sameFile` is a helper inside the grade command's source. It calls `::stat` on both paths and compares `st_dev` and `st_ino`. If either path does not exist, it returns false. This is the only reason that file includes `sys/stat.h`. I want to move the function next to `saveRefusal` and `saveAtomically`, declare it in their header with a comment, and drop the local copy and the include. The grade command then calls the shared one, which it can probably reach through a header it already includes for `saveRefusal`.

I am keeping the plain `stat` version rather than switching to `std::filesystem::equivalent`, even though the file already uses `<filesystem>`. The `equivalent` function reports an error when a path is missing, but here a missing path should just mean "not the same." I still need to check that the receiving file includes `sys/stat.h`. A test should cover these cases: a hard link, a symlink and a `./` spelling each count as the same file, while two distinct files or one missing path do not.